The chooser dialog and the about box each declare their own copy of the same modal-dialog window style. Meanwhile, the chooser's image and the clipboard viewer's picture pane use two separate picture controls that do nearly the same job. The duplicated frame styles should live in one shared place, and both spots should show pictures through a single shared control, so fixes and behaviour stay consistent.

Today TChoix builds its form with file-local kStyle and kExStyle: WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, plus WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT. TAboutBox repeats exactly the same pair. I'll move them next to FormDescription in the win namespace as kDialogStyle and kDialogExStyle, so both forms reference one definition. Making them inline constexpr in the header keeps them usable as compile-time values without ODR trouble. The window frames themselves don't change, because the bits are identical.

For Image1, TChoix currently creates a TImage from image_box_win32.h. The clipboard viewer has its own TPictureView. Rather than pick one of those and bend it to fit the other, I'll use one win::PictureBox and parameterise the differences. The chooser needs Fit::Stretch inside the designed Image1 bounds, a COLOR_BTNFACE background and WS_CLIPSIBLINGS. The viewer needs Fit::NaturalSize, its own color_, WS_VISIBLE, and an empty initial rect. The viewer's pane must stay present but empty when reading the picture fails. The headers change the member types and includes to match. A test should check that Stretch fills the given bounds while NaturalSize keeps the picture's own size, and that the background colour is painted where no picture is drawn.